Tests that write into the program folder currently write beside the built test executables. That folder holds things like the filter plug-in and the update library. When tests run side by side, a file one test drops there is visible to every other test, and the build output gets polluted. Each test should get a program folder of its own. That folder should still contain the built program files, and whatever a test writes there should stay private to that test. The application itself should keep using the executable's folder.

Today the program folder is worked out once, inside the cached roots that WorkOutRoots builds. It is the executable's directory, or "." when ExecutableFile is empty, and GetProgramFolder just returns that cached value. DefaultFilterFolder in the plug-in host builds its path from ExtractFileDir(ExecutableFile()) directly. Because both are fixed to the executable's directory, there is no way for a test to point them somewhere else. Everything that derives a path from them, such as GetFilterPluginFileName and GetUpdateLibraryFileName, ends up in the shared build directory.

I want to move the program folder out of the roots cache into the platform layer. ProgramFolder will return an override when one is set and otherwise fall back to the executable's folder, or "." if that is unknown. SetProgramFolder sets the override, and an empty string clears it. A mutex guards the override, since tests may run concurrently. I'd rather do this than have tests rewrite the roots, because the roots are a shared snapshot covering much more than this one folder. GetProgramFolder and DefaultFilterFolder then both go through ProgramFolder. The per-test folder itself, populated with the built program files, is probably set up by the test harness, and that still needs a look.

In the tests, the existing program-folder test has to change. Its old expectation, that the folder equals ExtractFileDir(exe), only holds with the override cleared. So it clears the override, checks that expectation, then restores its own folder and checks the derived file names against that. A new test pins the isolation. The own folder differs from the executable's folder and contains the executable. A Filter.so written through GetFilterPluginFileName exists there but not in the shared folder.